Printing still prepares its own picture from the station, the date, the period and the style read straight off the app state. The window and the command-line renderer now go through the session instead. Printing should draw the same session picture in the printer's colour, without disturbing what the screen shows.

Right now PrintView reads app.settings.DisplayPeriod and builds a PreparedView with PrepareView. It passes app.station, app.CurrentYear/Month/Day, the graph style and PrinterColor. It then calls DrawView on a GdiCanvas over the printer DC. AppState is losing its station and current-date fields and now holds a Session, so this duplicate path no longer fits. It would also drift from what refresh and the render command do. I would rather have the session draw for print than rebuild the model here. The session already owns the choices and the prepared picture, and a print call can prepare apart from the screen's picture in the print colour.

The key edge case is that the screen's prepared records and palette must stay exactly as drawn after printing. Page setup stays in PrintView: the viewport extent scaled by PrinterRatio, the document and the page. A test should print in mono and then check that the screen picture still uses its own palette. It should also check that the period and date printed match the session's.